Exporting a capture to a value change dump does not honour its memory budget. When every column changes at every sample, a single rendered chunk can use the whole budget. On top of that, the text buffers that grew stay held by the allocator. So the export's peak memory reaches several times the configured budget. I want a wide, fully toggling capture to export correctly while its peak memory stays close to the budget, well under twice it. Large captures should then be exportable on machines with limited memory, and the budget setting should mean what it says.

The exporter already takes a VCD budget through GUV_DATA_LOG_EXPORTER::set_vcd_budget, which returns the previous value. The wide-bus test uses it to force chunking and then compares the output against a sample-by-sample dump. Those tests check correctness only. Nothing checks how much memory the export uses, and that is how a chunk allowed to take the whole budget went unnoticed. Add the allocator's retained capacity from texts that grew, and the peak ends up around four times the budget.

The fix belongs in the exporter's chunk sizing. Each chunk should be limited to a fraction of what the budget leaves for the texts, a quarter. The alternative is to free or shrink the text buffers after each chunk. That fights the allocator and probably costs reallocation on every chunk. Bounding the chunk keeps the worst case predictable: the budget, plus that quarter, plus what the allocator keeps. I still need to look at the exporter itself to see where the remaining budget is computed and where chunk length is chosen.

For the test, the worst case is a capture where every column changes every sample. I build 512 registered nodes and capture 1 << 14 samples. Each channel is filled with the pattern 0x5555… so every bit toggles, and every sample is marked valid. I set an 8 MB budget and run create_vector_database with GUV_OUTPUT_VCD followed by export_file.

To measure the export alone, I call malloc_trim first. I then reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status before and after the export. The rise over the open session is the figure that matters. I restore the previous budget before asserting, so a failure does not leak the small budget into later tests. Two new includes are needed: one for malloc_trim and one for the file streams.

There are a few edge cases. Under AddressSanitizer or ThreadSanitizer, shadow memory inflates the resident peak, so the memory assertion is compiled out there. The export must still succeed in those builds. The reading is Linux-specific, and peak_mb returns 0 if the line is missing. The test should pin down that the export succeeds and that the peak rises by less than twice the budget. That bound leaves room above the 1.4 to 1.6 times the budget that the test comment records. It still catches a return to chunks that can take the whole budget.